The tournament standings are wrong. The game sends each round's score as the player's running total for the tournament so far. The standings file sums those totals anyway. So a player with two rounds stored as 56 and 110 shows 166 instead of 110, and the par comparison the game draws from it is far off. The standings should show each player's latest running total. The server should also refuse a round whose total falls below the total already stored for the previous round, with a message that says why.

In standingsText the query groups tournament_rounds by name and returns COUNT(*), SUM(score) and MAX(played). Each stored score is already a cumulative total, so SUM counts earlier rounds more than once. The fix is to take the score of the player's highest round instead. I'll use a correlated subquery ordered by round descending with LIMIT 1, keyed on the outer row's tournament and name, and keep COUNT(*) and MAX(played) as they are.

An alternative is to change the stored meaning to per-round scores and keep SUM. I won't do that. Rows an earlier server already wrote hold running totals, and a test should open such a database and get the right standings from it. So the stored meaning stays and only the reading changes. MAX(score) would work too under the new check, but the latest round states the intent more clearly.

In recordTournamentRound, the existing COUNT query can also fetch the latest stored score through the same subquery. The query binds the tournament and name once and reuses them as ?1 and ?2, so the two existing bind calls stay as they are. After the "comes next" check, round 2 and later are refused when the score is below that value, with the message "score X is below the running total Y of round N-1". An equal total is allowed. Round 1 has no previous total, which is why the check is guarded by round > 1.

A retry of an identical round returns earlier, through the "same" check, so it is not affected. Existing server tests that sent per-round scores such as 68 and 72 need running totals instead.

Tests should cover several things: standings showing the latest total and not the sum, a lower total refused with the exact message, an equal total accepted, and a database written the old way giving correct standings.